The exported move-assignment operators on Persona, CriticalEventLogger, ORV::DataSync::CustomDataFilter, GpuTagGenerator and NotificationAlertUtility are not declared noexcept, even though they do nothing that can fail. Standard containers and generic code therefore treat these types as possibly throwing on move, and static analysis flags them. These operators, and the other exported move operations across the library that cannot throw, should advertise that guarantee. Any move that genuinely can throw should stay unmarked and carry an explanation of why.

In this header each class defaults its move constructor and destructor but declares its own exported copy- and move-assignment operators. The definitions in the matching source file just return *this and ignore the argument. They cannot throw, but the declarations don't say so. Callers and type traits such as std::is_nothrow_move_assignable therefore see a move that may throw. The analyzer's performance-noexcept-move-constructor check also complains. The defaulted move constructors already derive their exception spec from the members, so only the hand-written move assignments need fixing.

Since the operator is declared here and defined out of line, noexcept has to appear on both the declaration here and the out-of-line definition. If the two disagree, the build fails. I'll update both sides for all five classes. Copy assignment stays as it is. The same sweep reaches other headers: the move operations of SendTelemetryCommandHandler, Tests, OperationalEvent and ORVTag, whose moves only transfer strings or callbacks, copy integers or move a JSON value, probably get the same treatment along with their definitions. The ORVNotificationData move constructor is the exception. It leaves other with a fresh empty map, and a map implementation may allocate for that, so I keep it potentially throwing, suppress the lint there and say why in a comment. I won't mark it blindly, because a throw out of a noexcept function would call std::terminate.

A test should pin this down at compile time. Static assertions that std::is_nothrow_move_assignable holds for each of the five classes are enough. The defaulted move constructors still need a separate look: they are only nothrow if every member's move is. The tests should also confirm that these types still copy- and move-assign as before.